In a grid, when a handler of the grid's signals (Change, Error and the rest) shows a message box while the user is typing in a cell, the box runs its own event loop and takes the focus. The cell editor whose key started it can be destroyed under the event it has not finished handling. When that happens the program can crash, or the same refusal can appear twice. Each refusal from any grid should show exactly once, after the keystroke or event has finished. Questions should still be asked at once, because their answer is needed. Columns with their own delegate, such as amount columns, must behave the same way.

Today the grid installs a private DelegadoGrade defined in the source file. Its createEditor makes a plain QLineEdit and emits Change on textEdited. A handler that calls MsgBox from there, or from the grid's key and close-editor paths, opens a modal box inside the editor's own event. The box steals focus, the view closes the editor, and the QLineEdit is deleted while its event is still on the stack. Columns that install DelegadoValor derive directly from QStyledItemDelegate, so they bypass even the grid's delegate.

The message-box module gets a scope guard, CaixasAposEvento. While any such scope is alive, OK-only boxes are queued and deduplicated. They are shown in order once the outermost scope returns, and questions are still shown at once. I open this guard around every entry point. That means GradeTabela::event and viewportEvent, the delegate's eventFilter (where Tab, Enter and Esc arrive before the editor sees them), the editor's own event, and the textEdited lambda. The editor becomes a small QLineEdit subclass that overrides event. I could guard only the signal emission sites, but a box can just as well come from code the event drives indirectly, so guarding the events themselves covers more. Deferring every box is not an option, because questions need their answers.

The delegate moves into the header as DelegadoCelula so column delegates like DelegadoValor can derive from it and get the same editor. The friend declaration changes to match. A test should use real message boxes, answered by a watcher that reads each box and presses Enter. It should type an invalid key and leave the cell, then check that one box appears, with the expected title and text, and that nothing crashes.